Writing a record into a long checksum list keeps the whole stretch of the file from the record's position to the end in memory twice: once as the old tail, saved so it can be restored, and once as the new tail about to be written. For a large list this is a lot of memory, and it grows with the list. Writing the record should stop needing that memory while staying all or nothing. If any write or sync fails, the file must come back as it was. Where scratch space cannot be had, the record should still be written as it is today.

Today `writeRecord` builds the new tail with `newTail`, which writes into an `open_memstream` buffer. It then calls `readTail` to copy everything from `where` to the end of the list into a malloc'd buffer. `overwriteTail` takes both as pointer and length. It first writes the part of the new tail that extends past the old end and syncs. Then it overwrites the overlapping part, cuts the file if the new tail is shorter, and syncs again. On failure, `putBack` writes the old bytes back, cuts to the old end and syncs. The logic is sound. The cost is that both tails live whole in memory, and for a long list the record itself is long.

I want both tails to be able to live in a scratch file from `tmpfile`, with memory kept only as a fallback. The natural shape is a small `tail_source` that holds either `bytes` or a `FILE*`, plus a `length`. `overwriteTail` and `putBack` then take sources instead of pointer and length. A `writeFrom` helper writes a range of a source at an offset. For bytes it is just `writeAt`. For a file it reads 65536-byte blocks with `pread` on the stream's descriptor and writes each one out. I could instead stream the file through `fread`, but `pread` leaves the stream position alone and lets me pick any offset. `overwriteTail` needs that, because it writes the part past `old.length` first and the start of the source afterwards. Keeping the order of steps in `overwriteTail` unchanged means its all-or-nothing argument carries over as it stands.

Ownership needs care. `releaseTail` closes the file, frees `bytes` and clears the source, so in-memory bytes must be malloc'd or null. `tailFromFile` takes over the file and must flush it before `ftell`. Otherwise `pread` would miss data still sitting in the stdio buffer. It takes ownership even when flushing fails, so the caller always releases. In `saveTail`, I copy the file from `at` to the end into a scratch file, retrying `pread` on EINTR and stopping at end of file. If any step fails, I close or release the scratch file and fall back to `readTail`. In `writeFrom`, a read that returns zero before `length` is used up means the scratch file is shorter than claimed, so I report EIO rather than loop forever.

Outside this file, `newTail` in the list code should write its lines into `scratchFile()` when it can. In that case it hands the stream to `tailFromFile` and returns the first error. Otherwise it falls back to `open_memstream` and fills `bytes` and `length`. The `_file` swap around `writeRecordLines` stays. `writeRecord` calls `saveTail` and releases both sources. Its private declaration needs a forward `struct tail_source`. `rewriteInPlace` also calls `overwriteTail`. It can wrap its existing buffers in two sources without releasing them, since it already frees `old` itself and `fresh` belongs to its caller.

Some edge cases are easy to get wrong. A zero-length range must not touch the source. Either side may be in memory while the other is in a file, because each falls back on its own. Signals stay held by `signal_hold` throughout.

For the test, I want the existing `overwriteTailIsAllOrNothing` cases to run twice: once with both tails in memory, and once with the old tail from `saveTail` (asserting it really landed in a file) and the new tail written into a scratch file through `tailFromFile`. Each run should check the saved length, the failure code under the size limit, that the file was restored, and the final contents.